A long run of reads on one connection, such as an export formatting thousands of results, takes a fresh snapshot for each statement. Concurrent writers can then make the output inconsistent, and the per-statement lock overhead adds up. Callers need a way to group reads so they see one consistent snapshot and cost less. While such a group is open, writes on that connection must be refused.

Today Connection only knows BeginTrans's write transactions. Each read statement outside one runs in its own autocommit transaction: it takes a snapshot and locks, then drops them. A batch of reads therefore sees whatever other connections commit in between. I want beginRead/endRead that nest on a counter. The outermost call issues a deferred BEGIN, so no lock is held until the first read pins the snapshot. Inside BeginTrans's transaction the calls do nothing, since that transaction already gives one view. I could reuse BeginTrans instead, but that would let writes build on a snapshot that may be stale. So requireWritable refuses with NotAllowedInContext while m_readBegun is set. BeginTrans must refuse too; the header says so, though that check still needs confirming.

On the edge cases, endRead without a matching begin throws NoTransaction. An inner endRead ends nothing. The final one commits only if sqlite3_get_autocommit shows the engine is still inside a transaction, because the engine may have ended it on its own. The header needs the counters and a readTransactionOpen query. A test should cover several things: a write from another connection stays invisible until the outer read ends, writes and BeginTrans are refused meanwhile, a read inside BeginTrans changes nothing, and an unmatched endRead throws.